Large raw pictures are drawn straight from a copy-on-write mapping of their file. If that file is cut short, emptied or copied over while the program runs, drawing can crash or show the wrong bytes. Cached picture pixels should stay intact whatever happens to the file on disk.

SurfaceBytes holds a surface's pixel bytes in one of two forms: memory of its own, or pages of a file mapped copy-on-write. The second form is the raw pixels of a large picture, set up by LoadRawPicture. Its comment says those pages are the system's file cache, read where they are drawn. That is the weakness. A picture kept in the run's cache still points at a live file mapping. Truncating or rewriting that file, for example when a data folder is recreated or a shared folder changes, can fault at the next draw or show another file's pixels. The font and record-file code have the same exposure and are moving to a file snapshot.

SurfaceBytes itself probably needs little more than its comment updated. The storage it holds now comes from platform/file_snapshot.h, which nothing done to the file changes. Pages still come in only where they are read, a written page still becomes the program's own, and a copy still gets memory of its own. Whether its member type moves from MappedFile to FileSnapshot still needs a look. A test should truncate and overwrite a raw picture's file after loading it, then check that the surface still reads its original bytes.